The saved start position in the prefs file goes wrong once a flight has moved far enough for the world window to slide to a new region. The file stores the place relative to whatever window is current. On reading, though, the region around the file's airport is loaded, so the aircraft comes back somewhere else. The saved place should be expressed in the region the reader will actually load, so that a flight saved anywhere reopens at the same spot. Files written from the original window, where nothing has slid, should come out as they do today.

Today collect() stores p.X and p.Z as flt.X − env.lox and flt.Z − env.hiz, which are offsets from the current window's corner. apply() does something else: it clamps p.apt to 0..min(env.aptmax, APT_CAP−1), falling back to 0, and then region_from_airport() sets env.lat_sou and env.lon_wes from that airport (latitude − 1 and longitude − 1.5, rounded). That region is what the offsets get added to. If the window has slid during the flight, the writer and the reader measure from different corners, and the position comes back shifted.

I will split the corner computation out of region_from_airport so the writer can get the same south-west corner without touching env. I will also pull the reader's clamp into one helper, because an out-of-range airport makes the reader fall back to 0, and the writer has to pick that same region. To convert the position I will call xz_in_window_at in the coordinates code. It takes the current square's planex_ref and lonwes_ref, recovers longitude, and reprojects into the target corner. Latitude comes from env.lat_sou and the distance from hiz. I prefer this to storing an absolute latitude and longitude, because that would change what the file holds and how older files read.

The case to pin down is the ordinary one. When the window is the one a load around the file's airport left, with lonwes_ref equal to lon_wes and planex_ref equal to lox, the result reduces to x − lox and z − hiz. The existing round-trip test should then pass once its airport set-up moves up front, as long as its fixture sets those refs, calls fill_constants, and places airport 4321 up front, and the test resets planex_ref wherever it moves lox. A further test with a slid window, checking that the reloaded place matches, would be worth adding.